Test sources reach shared test helpers such as TestBundle.h and HandoffBundle.h through relative paths like "../UpdateKit/" and "../support/". These break if tests move and tie each file to the directory layout. Helpers should be included by bare name, the same way the other test support headers already are.

Right now the agent handoff section test pulls in TestBundle.h from "../UpdateKit/" and HandoffBundle.h from "../support/". The agent control test also reaches TestBundle.h through "../UpdateKit/". The other test helpers in these files, such as RecordingAppHost.h, ScopedEnv.h and TestEnvironment.h, are included by bare name. That probably means those helper directories are already on the test target's include path. The relative forms are the odd ones out and will break if either file moves. I switch both headers to bare names and put them in their alphabetical place in the include block. I could add new subdirectory-qualified prefixes instead, but that would just trade one layout dependency for another.

Other files may still use these relative forms, so I need to search for "../UpdateKit/" and "../support/" across the tests. I also need to confirm the build settings really expose both directories. If they don't, I have to add them. There is no behaviour to test. A clean build of every test target is the check, and it should fail if a header goes unresolved or two same-named headers collide.